The warp currently keeps its row-pass result and warped pictures at one byte per colour sample. It started as a prototype, and it is now the odd one out: the other sample-level buffers hold one integer per sample, and the warp tests have to store their marker and coded values modulo 256. I want the warp buffers to hold one integer (0..255) per colour sample, with the same pixel layout as before. The tests should again be able to use a negative "untouched" marker and row codes of 1000 and above, and check exact values instead of truncated bytes.

Right now the warp writes bytes throughout. `WarpJob::rowPass` and `WarpJob::output` are `uint8_t*`. `copyRow` copies three input bytes per pixel into the row pass. `copyColumns` walks row by row across a block of columns and copies three bytes per pixel from the source row that `sourceRows` names, skipping entries equal to `kNoSourceRow`. `mapRowLinear` fills its row through `mapRowSpanAvx2` when `lanes` holds, which is when the row is below `grid.height - 1` and AVX2 is in use. It then finishes in a plain loop. The input stays a byte picture (`WorkImage`), and only the warp's intermediate and result buffers change.

The trouble is the byte width of `WarpImage`. Scratch for the row reversal already needs one `int32_t` per sample, so a separate `SampleScratch` type exists just to hold it. The warp tests can't tell a real sample from a sentinel or from a wrapped code: `kUntouched` has to be 249, not -7, and the row-coded work picture stores `1000 + r` modulo 256. A copy that lands on the wrong row can therefore pass unnoticed. Making `WarpImage` an `int32_t` array of `kWorkBytes` samples fixes all of this. `SampleScratch` can then go, and `sampleScratch` becomes a `WarpImage`.

I'd rather change the element type than keep bytes and widen only in the tests. Every consumer indexes by sample, for example `(y * 256 + x) * 3`, so the index arithmetic in `copyRow`, `copyColumns` and `mapRowLinear` stays the same. Only the pointer types change. `mapColumnLinear`'s `const_cast` on `rowPass.data()` follows the new element type. The plain loops keep assigning one sample at a time, and a byte read into an `int32_t` slot widens by itself.

The SIMD span needs real work. Today it gathers four 4-byte words, packs the 12 useful bytes with `_mm_shuffle_epi8`, then writes 8 bytes with `_mm_storel_epi64` and the last 4 with an extract and `memcpy`. With integer output I widen instead of packing down. `_mm256_cvtepu8_epi32` turns the low 8 bytes into 8 `int32_t` values, stored unaligned at `to + x`. The remaining 4 bytes come from shifting `bytes` right by 8 and applying `_mm_cvtepu8_epi32`, stored at `to + x + 8`. That is still 12 samples per step, matching `kSpanBytes`, and the zero-extension keeps every value in 0..255. The stores must be unaligned because `x` advances in steps of 12 samples. The over-read guard stays as is, since the gather still reads 4 bytes per pixel from the byte input, and that is the reason `lanes` excludes the last row.

Outside this file, `WarpJob` and `Composition` need their `rowPass`, `leftWarp` and `rightWarp` pointers widened. `Composition::morphImage` stays a byte pointer, so whatever blends the warps into it probably reads integers and writes bytes now. That code, and any `memcpy` or `sizeof` that assumed one byte per sample in warp buffers, still needs a look.

The tests should pin exact values. `kUntouched` goes back to -7 and must survive in pixels the column pass skips. The column-pass checks should compare against `r` and `1000 + r` with no `uint8_t` casts, and the truncated-morph-row cases against `c.source` directly. For the row pass, a test with `lanes` on and off should give identical integer outputs, including a row width that leaves a plain-loop tail after the last 12-sample span.